When the disk fills up, or the process may not grow files, in the middle of appending a record, the append throws but leaves a piece of the refused record at the end of the file. That piece is junk that belongs to no record. A refused append should leave the file exactly as it was before, cut back to its last whole record. Once there is room again, the same record should go in whole, right after the others. A caller should also be able to cut off a stray partial tail on demand and learn how many bytes were removed.

Today `append` takes the lock, counts the records, and calls `writeBytes` at record k. When the disk runs out mid-record, for example when the last page has room for only part of it, `writeBytes` throws IoError after some bytes have already landed. The header promises that nothing here truncates and that a failed write touches only the bytes of the record being written, but it does not promise those bytes are gone. A short tail is invisible to `count()` and a later append overwrites it. Still, on a disk that stays full it sits there as junk. So in `append` I catch IoError, cut the file back to k whole records with ftruncate under the same lock, and rethrow. The cut is best-effort: it returns a bool and never throws, so the original error is the one the caller sees. If the file is already at or under k*R, I do nothing, and the cut to k*R also covers an older partial tail. Truncating is always allowed, even when the disk is full or the size limit is reached.

I also expose `cutPartialRecord`, which cuts the bytes past the last whole record under the lock and returns how many it cut. The header comment on truncation has to be updated to match. A test should cover both ENOSPC (a small tmpfs when running as root) and EFBIG (RLIMIT_FSIZE), each with and without a 40-byte leftover tail. It should check that the file is byte-identical afterwards, that the count stays 15, and that the same loan then appends whole at index 15.